The undo history's page state currently reads back what the on-screen controls show: the reset button's caption, the size labels, and the enabled state of some buttons. If anything changes those controls directly, the recorded state is wrong. The history should reflect the tools' and the sheet's own state, not the widgets.

Today `durum()` fills `sifirla` from `gerial->text()`. It fills the width and height from `altcubukPanel[5]` and `[7]`, and the enabled flags from `isEnabledTo` on the gray, white-background and text-delete buttons. Whatever last wrote to those widgets ends up in history. A test even sets `gerial` directly to fake having left crop mode with Esc. The fix is to give each piece of state an owner. The crop tool keeps its reset caption in `sifirlaBasligi_`, which starts as "Sıfırla". A single writer, `sifirlaBasligiYaz`, stores the caption and also sets the button text. Every caller that now sets `gerial` directly has to go through it instead: crop entry, `vazgec`, `escBasildi`, `resimkirp`, the key handler's `kirpmadanCik`, `resimyenile` and `durumGoster`.

While crop mode is active, `durum()` still records "Sıfırla" instead of "Vazgeç". The sizes and enabled flags get the same treatment in the window through small setter helpers. A test should scribble over every displayed control and check that `durum()` is unchanged. The import test should reach the "Resim Sıfırla" caption by entering crop mode and pressing Esc.